The bell synth's audio path renders every voice one sample at a time, computing each voice's partial sines separately for every sample. That costs a lot of CPU when many voices ring at once. Rendering should get cheaper while the output stays sample-for-sample identical, and the test helper must keep working.

Today processBlock loops over every sample, and for each active voice it calls renderVoiceSample. That call advances four phases, computes four sines, then applies decay, strike noise, gain and pan. The plan is to render voices in runs of up to renderChunkSize samples, so the sines for a run are computed together. The catch is the strike noise. It draws from a shared random generator and keeps previousStrikeNoise as state, so the draws have to come in the same order the per-sample loop made them: sample by sample, voices in index order. That is why I'm splitting the draw out into drawStrikeNoise and passing the precomputed terms into renderVoiceSamples, rather than drawing inside each voice's run. The end-of-voice test still has to fall on multiples of 1024, and renderChunkSize divides 1024, so that test only ever lands on a run's first sample.

The test-access struct still wraps a single-sample render. I'm rewriting its renderVoiceSample so it mirrors what block processing does for one sample. It draws the strike term with samplesAhead 0, but only when strikeSamplesLeft is positive, and otherwise passes 0. Then it calls renderVoiceSamples with a count of 1. Tests should check that the chunked output matches the old per-sample output exactly, including the strike noise and voice end at a 1024 boundary.